The access log escapes its fields with its own private routine. That routine duplicates the shared control-byte escaper and differs only in also escaping double quotes. The two should share one implementation so their escaping cannot drift apart, and the output of each should stay the same.

Today `escapeControlBytes` writes control bytes, 0x7F and backslashes as \xNN, though its header comment mentions only control bytes. The log's `field` helper has its own hex loop that does the same thing and also escapes `"`, because a log field sits inside quotes. Making `field` call the shared helper would drop the quote escaping. I would rather not add a second near-identical function. Instead I give `escapeControlBytes` an optional string of extra bytes to escape, defaulting to empty, so existing callers keep their behaviour. `field` then passes `"\""` and still returns "-" for empty text.

I also fix the header comment so that it names backslash and the extra bytes. Every `escapeControlBytes` call site still needs a look, to confirm the default-argument signature builds for each of them. A test should pin down that a log field with a quote, a backslash and a newline comes out as \x22, \x5c and \x0a, and that the default call leaves quotes alone.